The receive-path fuzz check still has a literal 0x03 where it needs to recognise a read-holding-registers reply. It also reaches each credential box through a member pointer on the whole Controls struct. The rest of the code now uses named Modbus function codes and index-based credential boxes. The fuzz test should match that, so that it keeps compiling and reads the same way as the code it exercises.

Right now checkLoggedReply decides that a reply is a register reply when it has at least seven bytes and byte 1 equals 0x03. Then it treats bytes from index 7 up to the last two as node data. Elsewhere, the fake node and the frame builder checks compare against named constants in frame/modbus_functions.h. I'll include that header and compare against modbus::kReadHoldingRegisters, so the test uses the same name as the code. The size bound and the data range stay exactly as they are.

The second problem is in fuzzReceivePath. Before waiting on a credential read, it clears the box with (ui.*credential->box). The key visibility and key defaults code now look boxes up by position, through a CredentialBoxes array indexed by credentialIndex(row). That suggests the member-pointer field is going away or is no longer the accessor to use. I'll pull in main_window/control_groups.h and clear credentialBoxes(ui)[credentialIndex(*credential)] instead. This assumes credentialBoxes builds that array from Controls, which I still need to confirm in the header. The fuzz behaviour itself shouldn't change: the credential box is emptied before the reply appends to it, and the logged bytes are still checked one entry per byte.